Start files need to handle homes shared by several machines and full disks. Today a start's file in the user's folder does not name its host. On a network home where each machine keeps its own locks, a start on another machine holds no lock that this machine can see. Its running start then looks ended here, so its marks get judged and its file is deleted.

On file systems that keep flock as record locks (NFS), ended starts' files may never be cleared away. On a full file system, making or storing a start's note can cost the start itself.

Wanted:
- A start judges and removes only its own host's files. Files from an earlier release are taken as this host's.
- Ended files go on NFS-style locking too.
- A full disk costs at most the note, never the start.

Today each start holds an exclusive lock on "<token>.live" in the folder, and another start decides liveness by trying that lock. The note lives in the same file's first bytes, mapped shared with mmap. A forked child remaps the parent's note areas privately in ForgetInChild. This works as long as every process that looks at the folder shares one lock table. A home mounted by several machines breaks that assumption. A start running on another host holds a lock this host cannot see, so LivenessOf answers Ended, the mark becomes a crash verdict, and the file is removed from under a live process. No lock test can tell these cases apart, so the file name itself has to say which host made it.

I'll name the file "<token>.<host>.live" using Proc::ThisHost(). That function should now sit in Proc, and the GL record tests will call it there instead of through TGLRecordFiles. A start then judges and tidies only its own host's files, and a token whose only file belongs to another host reads as Elsewhere. A bare "<token>.live" from an earlier release counts as this host's, because that release also judged it by lock alone. The same rule applies to the temporary first name ".<token>.<host>.live.new" that a start uses while making its file. A dead one of this host's, or of the earlier release, gets removed. Another host's stays, and so does anything that only resembles the pattern, such as a non-dotted "<token>.live.new" or a host part that is no valid host name.

The second problem is NFS-style locking, where flock is kept as record locks and an exclusive lock is granted only through a descriptor open for writing. If the lock test opens the file read-only, it probably fails with EBADF. The start is then never judged ended and its file never goes. The lock test therefore has to open for writing.

To test this without an NFS server, the test file defines its own extern "C" flock that overrides the system one for this program. When a RecordLocks switch is on, it refuses LOCK_EX on a read-only descriptor with EBADF; when the switch is off, it passes straight through to SYS_flock. The test then checks three things under the switch: a running start's file survives, an ended start's file goes by token, and a tidy pass removes exactly one file.

The third problem is the mmap'd note on a full file system. Writing to a shared mapping whose blocks cannot be allocated most likely raises SIGBUS, and that would kill the start itself. I'll drop the mapping. The note will live in a small per-start record holding the descriptor, a mutex and a sequence number, and a store will overwrite the note's own bytes in place. That way a note made while there was room still stores once the disk is full. When the file cannot take the note's bytes, the start goes on with a token but no note. When no file can be made at all, there is no token, and WhyNoStartToken reports ENOSPC. In every case no dotted first name may be left behind.

These cases get tests on tmpfs mounts inside a child process that has its own mount namespace: one filled to the last block, and one with nr_inodes exhausted. Where unshare or mount is refused, the child exits with 77 and the test skips. The failure message reports a signal separately, so a SIGBUS is visible. The existing tests switch to a LiveName helper that builds the host-qualified name. The GL record tests call StartStateOf and need a check that marks in every starts folder follow these rules.